When a file is opened into an editor window, a key press that is waiting in the event queue can end up in the new text and corrupt the file's contents. Keystrokes sent while a file is being read should be discarded, so that the editor shows exactly what is on disk.

Today load on EditorWindow probably reads the file in steps that give the event loop a turn, for example by processing events for progress or responsiveness. A key press already posted to the window can then be delivered partway through and typed into the half-built document. The result is a file that differs from disk even though the user never meant to edit it. I would rather suppress keyboard input on the window for the length of the read, or drop key events that arrive during it, than stop the read from pumping events altogether. Pumping probably exists for a reason, and I still need to check what depends on it. The guard has to be lifted again when load fails or returns early, so that later typing still works.

The test writes a small file, posts a KeyPress for "a" to the child window before calling load, and then runs processEvents. It checks that toPlainText equals exactly "1 2\n". The key must not appear anywhere in the text, whether it would land before, inside or after the loaded content. For the test I need QKeyEvent included.